The VRML scene parser refuses a whole file when a string value, such as a WorldInfo title, contains invalid UTF-8 bytes. Real-world files often carry legacy-encoded text in strings and comments. Those files should load. Invalid UTF-8 should still be an error in the structural parts of the file, such as names, with the reason and position reported.

Right now the tokenizer checks UTF-8 validity across the whole input. The refusal test pins that down with a WorldInfo title holding the bytes C3 28 and expects "invalid UTF-8" at the position of the bad byte. Strings and comments are just payload, so rejecting the file for their encoding is too strict. I want to run the validity check only where bytes form syntax, such as identifiers and keywords. Inside quoted strings and after '#' until end of line, I'll let bytes through unchecked. Control-character checks stay as they are; the test for that case keeps expecting "control character".

The refusal case has to change. It should now put the bad sequence where a DEF name goes, as in "DEF ^\xC3\x28 Group {}", and still expect "invalid UTF-8" with the caret at the name. I should also add an acceptance test that a title and a comment with invalid bytes parse. The string value should keep its raw bytes, or whatever replacement the string handling chooses; that still needs a look. I also need to check that escapes inside strings are unaffected.